Loading pictures at start-up is slow, and it is worst on virtual machines. Part of the cost is the pass in GLDevice::UpdateTexture that gives fully transparent texels the colour of their visible neighbours. That pass should do less work per texel. The resulting texels must stay exactly the same, including the wrap-around at texture edges, so that nothing drawn looks different.

Today the bleed pass in UpdateTexture visits every texel whose alpha is 0. For each one it walks a 3×3 neighbourhood, offset by h and w so the loop indices never go negative. It finds each neighbour with two modulo operations, ny % h and nx % w, then indexes from->texels. Every neighbour is summed, even one with alpha 0, although such a neighbour adds nothing to sum or weight. For large, mostly transparent pictures that means nine index computations with two divisions each, for every transparent texel, and all of it runs during start-up.

I want to hoist the row work out of the inner loop. For each y I compute three row pointers into the source data (the row above, the row itself, the row below), wrapping at the top and bottom with a comparison instead of a modulo. The opacity test then reads rows[1][x]. For each x I compute the three wrapped column indices once. Inside the neighbourhood I skip any neighbour with alpha 0. That skip changes no result, because those terms are zero anyway. I keep the rounding and the later weight handling as they are. The degenerate sizes need a look: with w or h equal to 1, all three columns or rows collapse to the same index, which matches what the modulo gave. A test should compare the output texels with the old formula on textures that have transparent texels at the corners and edges, on 1-wide and 1-high textures, and on a fully transparent one.